The test observer remembers every subject it watches and detaches from each one in its destructor. When a test destroys the watched object before the observer, that detach goes to a subject that no longer exists. Tests need a way to watch a subject that may go away first. The automatic cleanup should stay available for subjects that outlive the observer.

Today `Watch` looks up the boss's `ISubject`, attaches, and stores the subject pointer with its protocol in `fWatched`. `Unwatch` detaches and erases that pair. `~RecordingObserver` then detaches from every pair still in the list. The raw `ISubject*` is the problem. If the boss is released before the observer, the destructor calls `DetachObserver` through a dangling pointer. The observer has no hook that tells it when a subject dies, so it cannot prune the list. Dropping the destructor cleanup altogether would push manual detaches onto every test whose subject outlives the observer.

So I am splitting the two lifetimes. `Watch` and `Unwatch` become plain attach and detach with nothing remembered, meant for subjects that may go first. A new `Listen` keeps the remembered attach that the destructor undoes, and I rename the member to `fListened` to match. `Unwatch` no longer erases anything, so `<algorithm>` can go. Mixing `Listen` with `Unwatch` on the same pair would leave a stale entry that the destructor detaches again, so callers should not combine them. The header comments need updating too. Existing callers that rely on cleanup at destruction probably need to move to `Listen`, and that still needs a look.

Tests should check two things. First, a `Watch`ed boss released before the observer leaves the observer's destruction clean. Second, a `Listen`ed subject is detached once the observer is destroyed.